The hub's settings table covers only some of the environment variables its programs read. The exchange's SFTP port, the node number that an exchanged reply-packet import runs as, and the size at which the hub's event log is rotated are missing. So nothing checks, documents or defaults them the way it does the FTP port. Each should be listed with its default, a description, and a check on its value that matches what the program reading it accepts.

Each entry in makeSettings pairs a variable name with its default values, a phrase saying what it takes, a description, and a validator. VARNOK_EXCHANGE_PORT already uses tcpPort, so the SFTP port can reuse tcpPort with a default of 2222. The node number needs a range of 1 to 999, which numberBetween gives directly in a small exchangeNode wrapper. The event log size is the awkward one. It is in KiB, from 1 up to 2^30, and 2^30 is far past anything I would trust numberBetween's arguments with. So eventLogSize checks allDigits with a length limit of 10, parses with strtoll, and compares the result against 1ll << 30. Ten digits fits in a long long, so strtoll cannot overflow.

The descriptions should say what each value does, not how it is implemented: the SFTP port applies only where the configuration offers SFTP. The HubSettings test table should pin down the boundaries: port 22 accepted, node 1000 rejected, a size of 0 rejected, 1073741824 accepted, and 1073741825 rejected. Whether these bounds match what the exchange and event-log code actually accept still needs a look at those readers.